When held offline messages are finally handed over, the recipient gets messages whose conversation it has probably never seen. They may not land in the window for that session or show who else is in it. Each held session should be introduced before its messages arrive.

Today a hand-over in SendUserTheirOfflineMessages queues each held record as a MESSG! datagram with its stored session id and nothing ahead of it. I am adding an introducer hook on the outgoing store. It is asked once per session and hand-over, before that session's first message, and never for an empty session id. The stores test pins that ordering. Beyond that, I want end-to-end tests showing that the recipient's copy ends up with a window carrying the session and the right participants. This test-support header only has shownText and the WindowCopy host, so those tests need two small helpers.

windowOfSession walks the copy's openWindows() and matches on UniqueSessionId(). It returns null when nothing matches, so a test can assert on that instead of crashing. sortedEntries splits a comma-separated recipient list, skipping empty entries, and sorts it. Comparing raw strings would tie the tests to an address order that nothing promises to keep.